When lines are imported from the command line, the log is written first and the multiplier files are rebuilt afterwards. If the program is killed between those two steps, the multiplier files no longer match the log, and the next start does not notice. The next start should detect this and rebuild them.

Today `addLines` calls `LogFile::insertInOrder` and then, probably, the multiplier rebuild further down. The rebuild's marker is written inside `MultiplierRebuild::run`, around the five files. The moment between the log write and the start of `run` is therefore unguarded. A kill there leaves a log with new QSOs, stale multiplier files and no marker, so `wasInterrupted` sees nothing. The fix is to write the same marker before the log is touched. I reuse the shared `MultiplierRebuild::beginChange`/`endChange` so that the marker's path and text stay in one place. The rebuild writes the marker again with `replace` and removes it at its end, so a successful run clears it. A failed rebuild leaves it for the next start.

There are two edge cases. First, if the marker itself cannot be written, I ignore that result and let the import go on. The rebuild will try the marker again and report it there. Second, if the log write fails, nothing was imported, so I remove the marker to avoid a needless rebuild at the next start. `endChange` treats an absent marker as success. Tests should check three things: the marker exists at the moment the log is written, no marker remains after a failed log write, and no marker remains after a full successful import.